The V2 error-diffusion binarizer seems to have two ways of computing its result: a blended path used by the processor and a plain generic path. Only the default path is ever checked against the whole-image reference, so the generic path can drift from it without any test failing. Both paths should be checked against the reference. That check should cover odd and even widths down to a single pixel, plus a full-range noise image, because both paths must produce bit-identical output whichever one a given machine uses.

Today the DiffusionMatchesWholeImageReference test walks a set of sizes, from 1x1 and 1x7 up to 333x97. For each size it compares ReferenceDiffusionV2 and ReferenceFloydSteinberg against the two conversion entry points. Then it runs one 257x63 noise image through the V2 comparison. Every one of those calls goes through whichever diffusion path the library picks by default. The other path, which NZImg_UseGenericDiffusion can force, is never compared to the reference. A divergence in the share computation or at a row edge on that path would go unnoticed.

I will loop the V2 checks over both settings of NZImg_UseGenericDiffusion, false and true. Each setting runs the whole size table and the noise image. I hoist the noise buffer out of the loop and make it const so both passes read the same bytes. I add "generic" to the failure message so a mismatch says which path broke. After the loop I reset the switch to false. It is probably process-wide state, so leaving it on could change the outcome of later tests in the same binary. I keep the Floyd–Steinberg comparison in its own loop after the reset. It is a different entry point, and running it twice under the switch would add nothing unless that function also honours the switch. I would need to check that before folding it in. Calling the switch per pass is better than writing a second, copied test, because the size table and the reference then stay in one place.

The edge cases worth keeping are the one-pixel widths (1x1, 1x7) and the odd widths. In those, any pairwise or wide processing in the blended path has to handle a leftover pixel. The noise image is there to reach every branch of the share computation. The test should pin that both paths give exactly the reference bytes for every size and for the noise image, and it should leave the switch restored afterwards.